The parameter list of the text-function value tests no longer matches the project's current formatting. Several lines pack test cases together in a layout the formatter would not produce now, probably after a change to the formatting settings. Whenever someone touches the file, the formatter rewraps these lines, and that noise buries the real edits. The list should be laid out exactly as the formatter emits it today. No test case, expression, expected value or test name should change.

The INSTANTIATE_TEST_SUITE_P call for the text functions lists ValueCase entries. Some share a line: "Space" with "Replicate", "ReplaceNull" with "SpaceNull", and "ReplicateNull" with "PlusNull". Others, such as "LenNull" with "CharindexNull", are also paired. Other files are being rewrapped at about the same time, for example the long ValueCase entries in the convert-function refusal tests. So the layout rules probably changed, perhaps the column limit, and this file was not rerun through the formatter. Whatever the reason, the source is not what the formatter outputs now, and I want that fixed.

I will not hand-pick a style, such as one case per line everywhere. The formatter's bin-packing decides which entries share a line. After the rerun, "Replicate" and "Isnull" sit together and "LenNull" and "CharindexNull" stay paired. "Space", "ReplaceNull", "SpaceNull", "ReplicateNull" and "PlusNull" each get a line of their own. If I forced one entry per line, the next formatter run would rewrap it again, which is the churn I am trying to remove. So I accept exactly what the tool produces, even where it looks uneven.

The edge case I need to watch is content. Every name, SQL expression and expected string must come through unchanged, including the three spaces inside "[   ]" and the accented text in the LOWER case. The closing parenthesis after "PlusNull" must stay, with testsupport::valueCaseName as the name generator. No new test is needed, because behaviour does not change. What pins it down is that the suite compiles, produces the same set of parameterised case names, and every case still passes. A format check on the file should then report nothing.